Disabled buttons styled as filled, positive, text or text-error still look fully active. They keep their accent or error colours, so users can't tell a button is unavailable and may keep clicking it. Disabled buttons of these kinds should look visibly muted.

Right now the stylesheet template gives QPushButton[kit="filled"], "positive", "text" and "textError" a fixed background and text colour taken from placeholders %5 through %9. None of these rules has a :disabled state. Qt's default disabled look can't override an explicit stylesheet colour, so a disabled button looks the same as an enabled one.

I'll add :disabled selectors right after the base kit rules; they win because the :disabled pseudo-state makes them more specific. For filled and positive, I'll reuse the %3 and %4 placeholders for background and text. I expect those are the neutral surface and muted foreground slots, but I still need to check what the format arguments are. For text and textError, the background stays transparent and only the colour becomes %4. That way a muted button matches the rest of the palette, and I don't hardcode a grey. The icon and row kits aren't part of this change. A good check is to disable each of the four kinds in both light and dark themes and confirm they look muted.